The functions that read and write a pack's files accept any plain filesystem path. Nothing separates "this is a pack folder" from any other directory, so callers can hand over the wrong folder unnoticed. I want one clear way to name a pack's location, used by every pack-file reader and writer, and the counts and saved bytes must stay as they are today.

Today `promotionsPanelFromDisk`, `newPromotionFileName`, `WrestlersFileRead`, `readChampionshipsFile`, `writePreGameFeudsFile`, the title history and scenario file functions all take a bare path such as `pack.folder()`. Other rules in these files, like `LOUD.FED` counting as a promotion and the scenario file being found in another letter case, probably rest on knowing that the path is a pack root. A raw path says nothing about that. I am giving these functions a distinct pack location type built with `PackPath::fromDisk`. Tests and real callers must then state that the folder comes from disk. A default conversion from a path would let the old loose calls keep compiling, so I am not adding one.

Every caller has to change, tests included. In this file, `back_countsFedFilesOnDiskWhateverTheirLength` should pin down the same panel text as now. That means "None" in red with a minimum of 2, then "1 Promotion" in red, then "3 Promotions" in green once the short file and the capitalised file are present. `abc.titles` must still not count. The other tests should likewise keep their byte-for-byte expectations unchanged.